When a stream of many JSON texts is read with a projection, each text is split out and run through simdjson's first stage alone. For streams of many small texts this costs a great deal. The projected reader should be able to read texts one after another from a stretch that is indexed once, so the stream runs faster.

Today `ProjectedTapeReader::read` runs stage1 over one text and then checks it with `escapes_taken`. It then builds a `Reader` that takes its structural offsets and count from the parser's implementation. `Reader::read` always starts at structural 0 and fails unless the value ends exactly at `count_`. To read many texts from one indexed stretch, the `Reader` must take the offsets and count from its caller. It must also start at any structural k and report where the value ends instead of requiring the end. I am adding `read_next`, which takes an `IndexedTexts`, a start k and a `next` out-parameter. The escape check can no longer run inside each read, so I expose it as a static `escapes_taken`. The internal helper becomes `all_escapes_taken` to avoid the name clash.

A value that the stretch cuts short must fail like an invalid one, so the caller can fall back to splitting that text. The caller must allocate the document for at least the stretch's size. The caller probably also checks that a scalar ends before a bracket, brace or quote. Tests should pin down several texts read in a row from one stretch, a text cut off at the stretch's end, and unsupported escapes being refused.